Opening a large library should show its styles while the folder is still being read, not only once the last file is in. Nothing guarantees this today. With the scan now also carrying a MIDI export of chosen rows, that early-rows behaviour should be pinned down so it cannot quietly regress.

LibraryScan reads the folder's files, then goes on to details and duplicates, feeding rows into its model through takeFiles and showAdded. I am adding an export phase next to these, with its own cancel state and a finished check that also waits for any export. So I want a test that proves rows still arrive before reading ends. The existing tests use HeldFiles to hold reads at a gate. The one just before this checks that readers wait for the window and then go on, but none checks that the model fills while a file is still held.

The test writes A.STY, B.STY and Z.STY, each with two styles, and holds only Z. It waits until the model has 4 rows, presumably the two styles each from A and B, and expects exactly one reader waiting. Then it releases the gate. I release it generously (1000), not by one, because Z is probably opened again when duplicates are looked for. Finally the scan must still finish, so holding a file does not leave it stuck.